When text is added in an outline font such as TrueType, each LED is either lit or dark, and an LED counts as lit once it is half covered. Curves and small sizes look jagged as a result. The board can already show grey levels, so users want the option to render an outline font's edges in grey, with each level following how much of the LED the glyph covers.

Today TextDialog::draw takes the font, the text, the scroll and line settings and a stop, and renders glyphs as plain lit or dark. TextResult only holds replace, oneFrame and the frames, so nothing tells the editor that the frames hold levels. drawnOver only copies LEDs that FrameStore::isLit reports, which would drop a grey edge. I plan to give draw a Coverage argument and add a checkbox next to the pixel height control, because that is where the outline-font settings sit. I will add a levels flag to TextResult and pass it through to editor.drawFrame and importFrames, the same way the picture import reports whether its frames hold levels. drawnOver then needs to copy any cell whose level is above zero, keeping its value, and not stamp Lit over it.

A bitmap font has no partial coverage, so the checkbox probably only makes sense for outline fonts. Whether it should be disabled for bitmap fonts still needs a look in useFont. If levels stay false, the frames should come out exactly as they do now. Tests should check three things: with grey edges off, the output is unchanged; with them on, some cells sit between dark and full light and levels is set; and drawing over an existing picture keeps grey cells while leaving the picture untouched wherever the level is zero.